The timer-driven widget tests wait for a repeat or a frame change with hand-written polling loops and fixed sleeps. On a slow or busy machine these loops can run out of time. The test then fails on an unrelated equality with no hint that it was a timeout. I want waits that tolerate slow machines and say clearly what they were waiting for when they give up.

In the held-press test for the dial, the code polls dial.Position() in a loop of at most 100 iterations with QTest::qWait(10), once until Shift changes the position and once until Ctrl takes it to 100. If the budget runs out, the loop simply ends. The next EXPECT_EQ then reports a wrong position, as if the dial stepped by the wrong amount, when the real cause is that no repeat arrived in time. I'm replacing both loops with the shared dds::test::WaitFor helper, which other test files are adopting too, and giving each wait a description. The Shift wait becomes an ASSERT, because comparing before + 2 is meaningless if nothing moved. The Ctrl wait stays an EXPECT and streams the current position, so a failure shows how far the dial got.

The final QTest::qWait(80) after release stays a fixed sleep on purpose. It is a negative check that no repeat follows the release. A slow machine can only hide a stray repeat, never create one. I'm adding a comment saying so, so nobody later converts it into a condition wait.